Three places that hold file bytes, passwords among them, each define their own little scope guard that wipes a QByteArray when the scope ends. These copies could drift apart. One shared helper that all of them use is wanted, so the wipe-on-exit behaviour stays the same everywhere.

Today writeInPlace and SettingsFile::Update each declare a local struct Wiper holding a QByteArray reference, and its destructor calls files::Wipe over data() and size(). The journal recovery code has a file-level struct WipeOnExit that does the same for recoverOne. All three are aggregates with brace initialisation and implicit copy. I'll move one class into the header next to Wipe, since that is where Wipe itself is declared. It needs an explicit constructor taking QByteArray&, and copy construction and assignment deleted, so a copy can never wipe the same buffer twice or outlive it. The header then needs QByteArray as well as QByteArrayView.

The guard must keep a reference, not a copy. In Update, built is refilled inside the writer callback, and the guard has to wipe whatever the array holds at scope end. The destructor reads data() and size() at that moment, which covers that case. Each caller switches to files::WipeOnExit with parentheses. The journal file's local struct goes away, while its comment about journal bytes stays. A test should check that the bytes are zeroed after a reassignment inside the scope, and that an empty array is handled cleanly.